The file writer replaces a file with new bytes whole or not at all, but offers no moment between "new bytes safely on disk" and "file replaced". Anything that must be told exactly once before a file changes, such as a master code shown once, has no reliable place to run. A failure there should cancel the write.

Today the three-argument `Ecrire_fichier_sur` writes to a temporary file, checks with `fstat` that the size matches (otherwise `echec(57, ...)`), then calls `provisoire.Mettre_en_place(chemin)`. A caller that must show something first can only act before the call or after it. Before the call, a later failure such as a full disk leaves a code shown that was never stored. After the call, the file has already changed even if the telling fails. So I am adding a four-argument overload that takes a callback and runs it after the size check and just before `Mettre_en_place`. The three-argument form forwards with an empty function, and the callback is skipped when it is empty.

If the callback throws, the exception should pass through untouched. The temporary file should go, probably through `provisoire`'s cleanup, and I must confirm that. A test should check that the target is unchanged while the callback runs. It should also check that a throw leaves the old file, or no file, with no temporary file left over. Finally, the callback must not run when the write fails earlier.